A test run of a setup archive joins entry names to an empty folder, so a name too long for any folder still passes the test. The real installation then refuses it. The test should refuse such a name just as the installation would. The test's plan of written files must also keep working once the destination interface acts on the last file created rather than on a path.

Today `run_test` builds its `RunSetup` with `RunMode::kTest`, the `PlannedDestination` and an empty target folder. Every name is checked as if it sat at no folder at all, so the "target folder plus name passes 259 characters" problem can show up in a test only for a name that passes 259 characters by itself. I want the test to join names to the shortest folder the installer accepts, a drive's root, which is defined in the target-folder check header. A name that no folder can hold is then refused here too. I could leave the folder empty and add a separate length check, but that would duplicate the rule the entry loop already applies.

The `EntryDestination` interface is changing at the same time. `close`, `discard(path)` and `settle(path, time, attr)` become `keep(time, attr)` and `discard()`, both acting on the file of the last `create`. So `PlannedDestination` must remember the key of its last create. `keep` records the read-only flag for that key and returns true, and `discard` erases it. When `create` refuses a read-only existing file, it returns null without updating `last_`. I still need to check that the entry loop never calls `keep` or `discard` after a null create.

Tests should pin down three cases. A name that is fine alone but too long under a drive root should report `kPathTooLong`. A read-only entry should make a later entry with the same name fail. A discarded entry should leave its name free to be created again.